A satellite's edit window has no way to reach its FIR tools. Users can't pick the output crossover mode, load an external FIR file for a way, or import a measured impulse response from the edit window. An imported measurement also can't be seen against the device's own curves. The edit window of a satellite (not a sub) should offer these three FIR windows in both English and Chinese. An imported response should be drawn on the edit window's graph alongside the output curves, so users can compare the measurement with what the device is set to.

Today the button bar built in buildButtonBar offers factory recall, Flat PEQ, undo and the other device actions. Nothing on it leads to FIR work, and loadCurves only draws the curves computed from response_ for the input or output pages. The FIR dialogs need the comm thread, the prompter, a file picker and the slot, and the main window holds those, so the edit window should not construct them itself. I will have the edit window ask for them. requestFirWindow emits firWindowRequested with the slot and the kind as an int, and MainWindow::openFirWindow answers it. There it builds the dialog, or raises an existing one found as a direct child of the edit window.

In the bar I add a "FIR" UCButton only when controller_->kind() is DeviceKind::Sat. It pops up a QMenu positioned just under the button. Each menu entry is stored as an "English|中文" pair, split on the bar, and LanguageFlag == 1 selects the Chinese half. That keeps the three entries in one table paired with their FirWindowKind. The alternative was three separate pick() calls, which would drag the table apart. The lambda captures `kind = kind` explicitly because the name comes from a structured binding. Objects get names (UCBtnFirMenu, FIRMenu, MenuFIRItem) so tests and the tour can find them. I considered a plain QPushButton with setMenu. UCButton keeps the bar's look and scaling, so I pop the menu manually on clicked.

For the imported curve, the edit window holds a std::unique_ptr<GraphCurve> rather than a std::optional. The header only forward-declares GraphCurve, and an optional member would need the complete type there. setExternalIr takes a std::optional<GraphCurve>, where an empty value clears the curve, and then it reloads. loadCurves appends the curve after the page curves, so it sits on top and is redrawn whenever the page curves are rebuilt. By intent nothing removes it except another setExternalIr call. The readout curve is left unchanged, so the measurement is not what the cursor reads.

Tests should check several things. The FIR button exists for a satellite and is absent for a sub. The menu has three items whose text follows the language. Triggering an item emits firWindowRequested with the right kind. Calling setExternalIr makes hasExternalIr true and adds one more curve to the graph, and passing nullopt clears it. The tour's firStep should cover both languages.